The MAB data-supply forms each repeat their own copy of the file-writing routine: hourglass, half-filled progress bar, XML write-error box and the "Az adatszolgáltatás fájl elkészült." message. The copies have already drifted apart. I want one shared behaviour across all the forms so they act the same and are maintained in one place.

In TMABEVadatszForm::Inditas I set ProgressBar1 to half under an hourglass and write the lines from EVAdatszolgaltatasIras into ListBox1. On an exception I show the XmlWriteError box. On success I show the finished message and then zero both progress bars. The szakképzési and monthly forms copy the same steps, but they already differ. The monthly one does not set the half value, resets the bar before the message, and treats a missing összesítés as "not written". Since all of these derive from TMABKeretForm, I'm putting one FajlIras(fajl, iras) there that takes the writer as a std::function<bool()>. A false return means the writer already explained why nothing was written, which keeps the monthly form's warning case honest.

Here the lambda just fills the list box and returns true, so the behaviour stays the same. ProgressBar2 is still reset, but the shared helper guards it with a null check because not every form has it. A test should check that an exception shows the error box and no finished message, and that both bars end at 0.